When a commit name is looked up before a reset, a patch export or a diff, the lookup silences git. If the name does not resolve, the user gets a failure with no explanation of what was wrong with it. The commit lookup should let git report its own message, so a bad name produces a useful error. The lookup of where HEAD is should stay as it is.

Right now, before resetToCommit runs "reset --hard" or "reset --soft", it resolves the target with "rev-parse --verify --quiet --end-of-options NAME^{commit}". It then resolves "HEAD^{commit}" so the reset can be undone. The same quiet form probably guards formatPatches and the diff and show paths too. With --quiet, a name that is no commit fails with empty stderr, so the error we raise has nothing from git to pass on. I want to drop --quiet from the commit lookup only and keep --verify and --end-of-options. Then a failing lookup carries git's explanation. The HEAD lookup keeps --quiet, because an unborn HEAD is an expected case there, not an error to show.

The shared argument builder probably changes once, and every test that lists the vector has to follow. That includes the working-tree reset vectors here, the maintenance format-patch test and the diff vectors. The reset tests should pin the exact new vector for both the hard and the soft case. They should also keep the order: the commit first, then HEAD, then reset.